Every time a module opens a database it pays for a fresh server session, and those round trips add up. A session that is let go should be reused by the next opener with the same connection string. When the connection string changes or the module unloads, sessions must not outlive them.

Database::open is about to stop closing a session when the last shared_ptr drops. Instead it hands the session to a pool keyed by connection string, and the next open takes it back. This file is the module's entry point, so it has to deal with what that leaves behind. ModuleLifetime's destructor tears down module state but knows nothing of pooled sessions. Any that are still held would outlive the module and probably the Qt driver they depend on. So the destructor should close everything in the pool, and it should do that before the saved window state is restored.

Frame_SetAdoString swaps the connection string. Sessions pooled under the old string become useless, and they would keep server connections open for no reason. So I close them all when the string is set. Closing everything is simpler than picking out the old key, and only one string is in use at a time.

Both call sites just need the SessionPool header. The reuse itself, including rollback, re-reading schema and dropping dead sessions, belongs with the pool and its own test.